Header fields in a message can currently be set to anything. A name that is not a valid token, or a value with CR, LF or NUL in it, goes straight into the head. There it ends the line early and starts a field the value chose. Such fields should be refused, leaving the message unchanged, and the caller should be able to tell that the field was refused.

Separately, a response field that arrives on several lines is only readable joined by ", ". For Set-Cookie that join cannot be undone reliably: "a=b,c=d" and an Expires date both contain commas. Each line's value needs to be readable on its own.

Today `setHeaderField` returns nothing and stores whatever name and value it gets. On the response side, repeated fields are joined with ", ", and the header comment says Set-Cookie is included on the assumption that the cookie parser splits them again. That assumption fails for a value like "a=b,c=d", or for a date whose weekday is followed by a comma. Once joined, the boundaries are gone.

For the first problem I want the check inside `setHeaderField` itself, so no caller can forget it. The name must be a non-empty HTTP token, which rules out spaces, colons, CR and LF. The value must not hold CR, LF or NUL. On refusal the method returns false and leaves the message untouched. Making it return bool changes the signature, so every call site probably needs a look. Request-building code should probably turn a refusal into an error before anything is sent.

For the second problem, encoding the values differently inside the joined string would still be ambiguous. Instead I keep each line's value as it arrived and expose it through a new `headerFieldValues`. A field set by hand has its one value, and an absent field gives an empty list. A continuation line must extend the value of the line it continues, not start a new one. `headerField` keeps returning the joined form.

The test should pin several things. Ordinary values are accepted, including ones with semicolons, commas and equals signs, and so is an empty value. CRLF, a bare LF, a bare CR and an embedded NUL in the value are each refused. A name that is empty, has a space, or has a colon and CRLF is refused. After each attempt the previously set "X-Value: kept" must be intact, and the field count must match exactly. On the response side, two Set-Cookie lines, one folded by a tab continuation, must come back as two separate values. ETag must give its single value, and a missing field must give nothing.